The device simulator can drop or delay replies, but it cannot fake three failures that real terminals show. It cannot answer each request with the reply to the one before. It cannot accept a setting write and then leave the value unchanged. It cannot drop the line after some number of requests. Without these faults we can't check that the client notices stale answers, catches writes that did not take, and recovers when the terminal goes away.

Today HandleFrame counts the request and draws a random fault. It then sends the reply it built, bumps stats_.replies and traces it. WriteSetting applies every accepted write and flags restarts for Mode and Application. To hold replies I keep the last reply in a member, heldReply_. When holdReplies is on, I swap the fresh reply with heldReply_ and send whatever comes out. The first request therefore has an empty reply and must send nothing, so the send, the stats and the trace all go under a non-empty check. I count each hold in stats_.held. For ignoreWrites, WriteSetting answers with the same value and size it would echo and returns before touching any state. The restart cases above that point still behave as before, which the change leaves in place.

For hanging up, I set hangingUp_ once requests reach hangUpAfterFrames. That request is still answered, and later frames are counted but ignored. The pty server closes the line once HangingUp() is true and nothing is pending. Tests should check that the first held request gets no bytes and the second gets the first reply. They should check that a read-back after an ignored write shows the old value, and that exactly N requests are answered before the close.